When start-up fails after audio is open (for example, the music refuses to play), the program reports the library's text and returns through main. It should still end with status 1 and exactly that message on standard error, but without running the process's exit handlers. Handlers registered by the libraries in use, or by anything else loaded into the process, should not get a chance to run after a failed start. There is no end-to-end check of this against the real program yet.

The existing start-up fault tests drive the intro in-process through the test platform. They check that refused music is reported and the scene's surfaces are released. Nothing runs the real binary, so nothing confirms how the process actually ends when the failure comes back through main. If main simply returns, or calls exit, the C runtime runs every registered exit handler. That is the path I want closed off. The fix itself belongs in the program's entry point, which I still need to look at. Ending with something like _exit after flushing the error text is probably the right shape.

To test it I run the built program through runIntroIn in a temporary folder holding the scene assets. I preload the probe library and set ORBITRA_PROBE_REFUSE_MUSIC so the music refuses once audio is open. The probe writes its report from an exit handler, so a missing report file is the direct evidence that no handlers ran. The test must also pin down that the program was not killed by a signal, exited with status 1, and printed exactly "Music refused\n". Preloading into a sanitizer build would trip ASan's link-order check. So I pass on any existing ASAN_OPTIONS and append verify_asan_link_order=0 to them.